When someone gives an rfc2217:// URL for a server that is really a raw TCP port, the tool waits out the open limit and then reports that the server did not agree the line settings. That message is misleading. Worse, the Telnet offers it sent land at the module as the start of a line, so the next command gets corrupted. The user should be told plainly that the port is probably raw (socket://), and the module should not be left holding half a line.

Right now the m_limit timeout in NetworkLine gives only two messages. If the socket never connected, it reports that the server could not be reached. If it did connect, it reports that the server did not agree the line settings. A raw port gets the second message. But in that case the socket is connected, we have greeted, and no Telnet has come back. The bytes we sent reached the module as serial data, and with no line end after them they stay pending there. So I'm splitting the connected case. If we have not greeted yet, or m_telnet.heard() is true, the old line-settings message still fits. Otherwise I write "\r\n" to close the stray line, flush right away because the program may exit before the event loop sends it, and fail with a message that suggests a raw port (socket://). I'm not trying to detect the raw port earlier or to fall back to raw mode. Silence from a slow Telnet server looks the same, so a hint in the error is safer than guessing.

For the test I need a raw server addressed as rfc2217://. The fault parser currently passes fault.contains("rfc2217") to serve. That would make "via socket as rfc2217" serve Telnet, so the check becomes startsWith("via rfc2217"). A fault ending in "as rfc2217" then rewrites socket:// to rfc2217:// in the port. The new row runs status against a silent module and expects exit code 3, an error event, and the "a raw port?" text. It also adds a "lineend" check that the wire ends with "\r\n", so nothing is left half a line in the module.